The test that checks the sample plant is drawn has leftover debug code. It saves PNG snapshots to /tmp, switches the view to Y and back to isometric, and grabs the framebuffer. The indentation and a stray closing brace are also off. The test should stop writing files and instead check that the rendered picture shows the plant's grey pipes, orange valves and green steel.

Right now the test counts non-background pixels in the part of the image above the axes tripod's corner and expects more than 500. After that it has a debugging block. That block renders 900×700 images, saves them to /tmp, issues ViewY and ViewIsometric commands, and saves grabFramebuffer output. It leaves files behind, changes view state partway through the test, and asserts nothing. I'm deleting the whole block, including the stray brace that closes it.

In its place I'll scan every pixel of the existing `image` and count three things. Grey pixels use the `Grey` helper and green ones use `BeamGreen`. Those helpers probably already exist in the file, but I'll check. There doesn't seem to be an orange helper, so I'll write an inline test: red above 150, green above 70, green more than 40 below red, and blue under 90. That catches valve orange without matching yellow or grey. Valves are small on screen, so the thresholds are loose: more than 300 grey, more than 5 orange, more than 20 green. Together they show each material's colour actually comes through, not just that something was drawn. The load-case combo box checks stay as they are.